Many lines in the Qt sources run well past the width the rest of the code keeps to. Long ternaries in window titles, message-box calls with English and French text, SQL strings and geometry expressions all sit on single long lines. Short one-line function bodies and one-line loops are styled differently from file to file. This makes the code hard to read side by side and makes reviews noisy. I want the sources laid out consistently within that width, in one uniform style. Behaviour must not change at all, including every user-visible string in both languages.

Right now `RecordPicker` builds its window title, its `numberField` choice and its `HandleError` context from company-or-employee ternaries that sit on long lines. The two "Cannot locate selected …" message boxes in `SelectNow` pass their English and French text to `Tr` on lines that are longer still. The other sources have the same problem. There are long `setGeometry` and `qMax` calls in `frmLeftPanel`, a long `s.Db.select` query string, long `setWindowFlags` and `setText` calls in `frmImport`, and in the main window file short helpers such as `MainWindow()` and the `TwipsPerPixel` pair written as one-liners. Nothing is broken functionally. The code just doesn't follow one layout, and the long lines wrap badly in editors and reviews.

The cause is simply that the files were written without a mechanical formatter enforcing a column limit. So the fix is to apply one consistent set of rules across all the files, not to hand-edit a few offenders. Hand edits would drift again and would not settle questions like whether a short function body goes on one line. One pass settles several things together. Ternaries break before the `:` and align under the `?` operand. Argument lists break after a comma and continue at the opening parenthesis. Function bodies always get their own lines, and a loop body that doesn't fit moves to the next line. The aim is layout only: no renames, no reordering, no logic touched.

The riskiest part is the long literals. Some French messages won't fit even on their own line. To make them fit, I'll split one `QStringLiteral` into two adjacent string literals inside the macro. In the company message that means "…Sortez Korimbo " followed by "Ruva et essayez encore." Adjacent literals concatenate at compile time, so the text stays the same as long as the boundary space stays on one side of the split. I have to check every such split for a lost or doubled space. I also have to check that accented characters like "employé(e)" and "accéder" still come through intact after reformatting, since the file encoding has to stay as it is. The SQL text in `LoadTreeView` gets the same treatment, split at "WHERE " / "CompanyNumber", and the space there matters just as much.

Some spots don't need care. Where a string fits once it starts on its own line, it moves down unsplit, as with the employee message in `SelectNow`. There the `MsgBox` argument list is re-indented instead of the literal being cut. I'd rather leave those whole, because an unbroken literal is easier to search for. Beyond these sources, whatever rule set drives the formatting probably belongs in the repository so later edits stay consistent, and every source file should get the same pass so no file is left in the old style.

A test should pin down that nothing observable changed. The dialog titles, the object names `SelectCompany`, `SelectEmployee`, `comCompany` and `comEmployee`, and the error dialog text in both languages should read exactly as before, character for character, including the split messages. The tree-view query should still return the same companies and employees. A check that running the formatter again makes no further changes would keep the layout from drifting.